When an archive is extracted without its folders, entries that share a name but come from different folders all land on the same file. Today each later entry silently overwrites the earlier one and is counted as restored. The file written first should stay, and each later entry should be reported as not restored, whatever letter-case rules the file system applies.

Today the destination object holds the base directory, a cached path and the default file mode, but it keeps no record of what this extraction has written. So when mayReplace stats an existing target, it cannot tell a file that was there before the run from one an earlier entry just produced. Comparing names does not solve this, because on a case-insensitive file system "A.txt" and "a.txt" are one file. I want to identify files by device and inode instead. During commit I take an fstat of the open descriptor and, once the commit succeeds, record the (st_dev, st_ino) pair in a set on the destination. mayReplace then rejects a target whose stat matches a recorded pair, and the error names the shown path.

The fstat has to happen before close, and the pair is recorded only once the rename has succeeded, so a failed commit does not mark anything. Rename keeps the inode, so the recorded identity still matches the final name. The header needs <sys/stat.h>, <set> and <utility>. Tests should extract an archive flattened from two folders that both contain the same file and check that the first content survives, that the second entry reports "was written from another entry of the same name", and that a case-only name difference is caught on a case-insensitive volume.